The source and test files are formatted inconsistently. Some alignment is done by hand, some switch cases sit on one line, and some long calls are wrapped in different styles. Every file, this greyscale transform test included, should match the project's automatic formatter. That way formatting checks pass and later changes carry no stray whitespace churn. Behaviour must not change.

The greyscale test builds a table of cases, each a `MakePixel` input paired with its expected grey value. The table is laid out by hand: one entry per line, with trailing comments that explain each number (0.3 × blue, rounding to even, and so on). When the formatter runs over the whole project, it re-pads those comments into a common column. Because the `MakePixel(255, 255, 255)` entry has no trailing comment, it also packs that entry and the following `MakePixel(5, 0, 0)` entry onto one line. The "0.5 rounds to even 0" comment then sits after both entries, which reads a little oddly.

I could keep that entry on its own line with a trailing comment or a local formatting exemption. I'd rather take the tool's output unchanged here, as I do for the other test, benchmark and decoder files it reflows. The comment still follows the entry it describes. Every value in the table stays identical, so the only check is that the existing tests still pass unchanged. Nothing new needs testing.